The window's text fields have no shared look or labelling. Typed fields and read-only ones (derived values, counters, cursor and ROI results) should be told apart by colour. Each field should also be reachable from its label by keyboard and carry the label's text as its name for assistive technology.

The FormStyle namespace already offers helpers such as TealPanel, which builds a QFrame with a set palette and auto-filled background, and it has InputColor and OutputColor. Text fields probably get made one by one elsewhere, each with its own palette tweaks or none, and with no buddy or accessible name. I want one inline helper that builds a QLineEdit with object name, geometry, read-only flag and optional initial text, and that picks the Base colour from that flag: OutputColor when read-only, InputColor otherwise. A small second helper sets the label's buddy to the field and copies the label's text into the field's accessible name. I keep these as two helpers rather than folding the label into the field constructor, because labels are made apart from their fields and may sit anywhere on the form.

The header will need the QLabel and QLineEdit includes. One edge case is label text with an ampersand mnemonic. It passes into the accessible name as-is, and I still need to check whether that matters. Call sites that build fields by hand will have to be moved over. A test should check the Base colour for both read-only states, the buddy link, and that the accessible name matches the label text.